Test sources still include headers by bare paths like "draw/kdc.h" and "surface/ksurface.h", which no longer match the core/ and platform/ source layout. Each test also builds its output path from the VZ_TEST_OUTPUT_DIR macro and creates the folder on its own. Tests should follow the new tree and find their output folder in one shared way.

Right now OutputPath in this drawing test runs QDir().mkpath(VZ_TEST_OUTPUT_DIR) and then joins the macro string with the file name. The smoothdraw, surface, rules and other tests repeat the same pattern, mixing QDir and std::filesystem to create the folder. Where the folder comes from is a compile-time macro, spread over many files. Their includes also use paths like "model/geometry/kmath.h" and "gui_test_application.h" that only resolve against the old include roots. I'll switch the includes to core/... and platform/..., and move test helpers under core/testing.

For output I'll rely on TestOutputDir() from platform/testing/ktestoutput.h, which returns a path. OutputPath then becomes TestOutputDir().string() plus "/" plus the name. I'm dropping the mkpath call here, which is only sound if TestOutputDir() creates the directory itself. I need to check that, or saving fails. Subfolders like formula and shape keep their own create_directories. A test should save a PNG through OutputPath into a clean output tree.